Every one-job server task repeats the same boilerplate to start: record the owner, make a job, set its fields, then submit it. RDIR, CHMOD, RENAME and the item-job helper each carry a copy. Start should be shared so the sequence lives in one place and new one-job tasks stay short.

Right now SubmitItemJob, CommTaskerDat_RDIR::Start, CommTaskerDat_CHMOD::Start and CommTaskerDat_RENAME::Start each do the same steps. They set tasker to owner, call NewJob(server, proxy), return 0 when it gives nothing, fill in type, remoteName, localPath and confirm, call SubmitJob(owner), and return 1. Only the field filling differs. SubmitItemJob can't cover RDIR, which sets no remoteName, or RENAME, which sets localPath and uses confirm 1. So I'm adding a general SubmitOneJob that takes a std::function<void(ftpWorkerMsg&)> filler and runs it between NewJob and SubmitJob. That is why the header needs <functional>.

SubmitItemJob becomes a thin wrapper over SubmitOneJob, and the three Starts pass lambdas. I'm using a callback rather than adding more parameters, because the fields vary too much from task to task. CHMOD still sets tasker and runs its mode and name check first, then returns FailStart before any job is made. Tests should pin down three things: a 0 return when NewJob fails, the exact fields each task submits, and that CHMOD rejection still happens before a job is created.